The path-name helpers FolderOf, FileNameOf, ExtensionOf, WithoutExtension and FoldDotSteps sit unqualified in the global namespace. Their short, generic names can collide with other code. They should be reached under a `paths` namespace, and every caller and the path-name tests should be updated to match.

Today these five helpers are free functions called bare from many places: history captions, file stems, doc export, picture-name joining, pack bitmap loading, the program folder, ExpandPath, OpenArchive, and skin registration and lookup. Names like FileNameOf and FolderOf are generic enough to clash with a Qt or platform helper, or with a future local one. It is also hard to tell from a call site which module they come from. Scoping them under `paths` fixes both problems. I could add using-declarations at each call site instead, but that brings the ambiguity back. Qualifying every call keeps the origin plain.

This is a rename only. No behaviour should change. The neighbouring helpers IsAbsolutePath, IsPathSeparator, WithBackslash and WithoutBackslash stay unqualified at their call sites, so I leave them where they are. Whether they belong in the namespace too still needs a look. Every caller has to change at the same time, or the build breaks.

The existing tests keep their cases unchanged: folder, file, extension and bare-name splitting, including the empty name, and dot-step folding. I only qualify the calls. That pins down that results stay identical under the new names.